The FindResource test mixes in checks of the resource-identifier macros (MAKEINTRESOURCE, RT_DIALOG, IS_INTRESOURCE) that have nothing to do with resource lookup. The test should cover only names, types and lookup errors, so a failure clearly points at FindResource behaviour.

The NamesTypesAndErrors test in the FindResource suite exercises lookups by name and id, an invalid module handle failing with ERROR_INVALID_HANDLE, and SizeofResource returning 0 on a module that lacks the resource. At its end it also asserts that MAKEINTRESOURCE(5) equals RT_DIALOG, that IS_INTRESOURCE is true for RT_GROUP_ICON, and that it is false for the string u"logo". Those three assertions test compile-time macro definitions, not FindResource. If one breaks, the report names a lookup test, which misleads whoever reads it. They also tie this test to how the macros are spelled.

I am dropping those three lines and leaving the rest of the test unchanged, so it ends with the SizeofResource check. Before I delete them, I need to confirm the macro properties are still asserted somewhere else. Otherwise this is a loss of coverage, not a tidy-up. That other test should pin down the RT_* numeric identity and IS_INTRESOURCE's behaviour on both integer and string arguments.